When a user with no special rights starts a program inside a user and mount namespace of their own and bind-mounts it over a system program's path, such as /usr/bin/apt or /usr/bin/env, the usage monitor files that program's traffic under the system program's path. The per-program numbers then credit bytes to a program that sent none of them. Traffic from such a program should be filed under its own file's path when its process can still be inspected, and otherwise under a clearly unverified form of the path. It should never be filed under the program it posed as.

The monitor names a flow's program by the executable path the kernel reports for the process. It probably takes that path from the eBPF or sock_diag source and resolves it as seen from inside the process's own mount namespace. For a process that has unshared its mounts and bind-mounted its own file over a system path, that path is the system path. Nothing checks that the file behind the name matches what the host sees at that path, so the bytes go to /usr/bin/apt or /usr/bin/env.

The fix I want is a check on the identity of the path before it is trusted. While the process is alive I can look at its executable from the host side, compare it with the file at the reported path, and use the host-side location of the real file when they differ. When the process has already exited, which is common for short-lived children, there is nothing left to look at. Then the honest answer is a path marked as unverified, which ExecutablePaths::unverified produces from the reported path. I considered dropping unverifiable flows, but that would lose bytes, and another test in the Attacks fixture already insists that floods cost no program its name or its counts. Trusting the in-namespace path is exactly the current behaviour.

The test in the Attacks fixture needs setup. It needs unshare and a system program to pose as, choosing the first executable one of /usr/bin/apt and /usr/bin/env. It also needs a kernel that lets nobody create a user and mount namespace. I probe that by running unshare -Urm true as nobody through commandAs and skip when it fails, so hosts that forbid unprivileged namespaces are not reported as failures. The helper program is copied per case to its own path next to the attacker binary, readable and executable by others so nobody can run it. The kernel names each executable only once, so reusing one file across the two cases would let the first case's resolution leak into the second.

There are two cases. In the first, the poser runs upload-wait and stays alive after printing "uploaded", so the monitor can inspect it. I collect until the bytes seen under the copy plus those under the unverified path reach Bytes, then require all of them to be under the copy itself. In the second, the poser runs the tcp mode with 4 short connections and exits, driven through runToEnd with the setpriv prefix split off. Here either the copy's path or the unverified path is acceptable, but their sum must be exactly 4 * Bytes.

The key assertions are that the posed path gets zero bytes out, and that the loopback sink's program records at least 5 * Bytes in. The second one shows the traffic really happened, so a zero under the posed path cannot come from nothing being counted. Exact equality on the sums also shows no bytes went missing or were counted twice when the name was corrected.

Beyond the test, the flow sources or the code that resolves executable paths must call the new verification. ExecutablePaths needs to offer the unverified form that the test includes. I should also look at whether the fallback source takes the same path, so the fallback sources behave the same as the eBPF one.